The source tree has drifted from the project's formatting style. Some lines run past the column limit: long calls, message formatting and QTest row definitions. Other spots are packed the other way, such as one-line switch cases and brace lists that jam many entries together. Test includes are also not in the sorted order the style expects. I'd like the whole tree to match what the configured formatter produces, with no change in behaviour. Formatting checks and future reformat runs should then stay quiet, and real edits stay readable in review.

In this numeric helper file, ParseWithSeparator builds its static QRegularExpression across two lines even though it fits on one under the project's column limit. ConvertLength and ConvertVolume write each switch case as a single line with the return beside the label. The formatter's settings probably disallow short case labels on one line, because the output splits every case so that the return sits indented under its label, and it does the same for the default branch that throws PwError with "Unknown conversion type!". Nothing about the values changes: the same eight length codes and six volume codes keep the same factors (1609.0, 25.4, 0.305, 1.609, 3.785, 4.546), and the regex pattern stays character-for-character identical.

I run the formatter over the tree rather than hand-editing, because hand edits would drift again. That means the other files change together. The data folder entry list becomes one entry per line. Long Fmt and PwError calls wrap at the limit. QTest newRow chains break before their stream operators. "Fakes.h" moves into sorted include order in the startup-files test. I leave the configuration itself alone and apply whatever it produces, even where I might prefer the older compact switch layout, so that the tree and the tool agree.

Since this is whitespace only, no new test is warranted. The existing unit tests for the conversions, parsing, startup files and session loading should keep passing unchanged. A formatter dry run in check mode over the tree should come back clean, and that is worth wiring into CI if it is not already there.